FileWriter's mode is a loose integer today. The constructor accepts any int32_t, callers pass bare names or a literal 0, and the writer keeps its effective mode as a uint32_t compared against private numbers that only match the public mode values by coincidence. Callers should be able to pass only a named, scoped write mode, and the writer's public mode field should use that same type. The reader is getting its own set of modes, and the names must not collide. Behaviour must not change: each mode must write exactly the files it writes now.

Right now the constructor takes `int32_t requestedMode` and picks an effective mode from it. Zero means synchronous. `AsyncUnbuffered` without append means unbuffered, and the block size is rounded to sectors. Anything else becomes overlapped, and a block size of zero or less is bumped to one sector. The effective mode lives in `uint32_t mode` and is compared against three file-local constants, `kModeSync = 0`, `kModeOverlapped = 1` and `kModeUnbuffered = 3`. These happen to equal `Sync`, `Async` and `AsyncUnbuffered` in the header's plain enum, but nothing ties them together. A caller reading `writer.mode` has to know that 1 covers both Async and AsyncWriteThrough.

The header enum is unscoped, so `Sync`, `Async` and the rest sit in the global namespace. The reader side is probably getting a mode type with its own `Sync`, so two unscoped enums would clash. The int parameter also accepts any number without complaint. I'll make `WriteMode` an `enum class` on `int32_t` and keep the values 0 to 3 so the numbering stays the same. The constructor then takes a `WriteMode`, and `mode` becomes a `WriteMode` defaulting to `WriteMode::Sync`.

I could keep the private constants and cast at the boundary, but that keeps two vocabularies. Instead, the effective mode reuses the enum. `WriteMode::Async` stands for the plain overlapped path. That covers AsyncWriteThrough and appending AsyncUnbuffered, which differ only in the open flags. `WriteMode::AsyncUnbuffered` is stored only when sector handling is really in force. Every comparison in the destructor, `Flush`, `Write`, `Seek`, `IssueBlock` and `GetSize` becomes a comparison against an enumerator, and the three constants go away. I'll note in the header that the effective mode never holds AsyncWriteThrough.

The open flags must come out exactly as before. Access becomes read-write plus `FILE_FLAG_OVERLAPPED` for every requested mode other than Sync. Write-through is set when AsyncWriteThrough or AsyncUnbuffered was requested, so an appending AsyncUnbuffered writer stays write-through even though it runs as Async. `FILE_FLAG_NO_BUFFERING` follows the effective mode, not the requested one. Keeping the requested/effective split in those two conditions is the subtle part. A value forced in with a cast outside 0 to 3 still ends in the overlapped branch, just as a stray integer did before.

Callers have to follow. The index writer passes `WriteMode::Async`, and I'll name its block size, block count, append and share arguments so the call reads clearly. The tests use an array of all modes, which becomes `const WriteMode[]`. The loop variable changes type, and `SCOPED_TRACE` needs a `static_cast<int>` because a scoped enum no longer streams as a number. The unbuffered expectation compares against `WriteMode::AsyncUnbuffered`. Anything else passing a literal 0 or a bare `Async` will stop compiling, which is what I want. The rest of the project still needs a sweep for such callers. While the header is open, I'll document the constructor's append and share arguments, what `Write` returns in each mode, what `Seek`'s true means, and what `Flush(all)` and `GetSize` promise.

The tests should pin down that nothing moved. Long streams in odd piece sizes must still arrive whole in all four modes, and the unbuffered file must still be zero-padded to whole sectors. The small-write and full-block tests must still see the same `position`, `highWater` and pending counts under `WriteMode::Async`. A check that an AsyncWriteThrough writer reports `mode == WriteMode::Async` would also guard the mapping.